The clusterer only groups barcodes by single linkage within distance D. Two common needs are not met. Users who already have a library of expected barcodes want each read assigned to the nearest entry, with counts per entry, the ambiguous and unknown reads, and the most frequent unknown barcodes. Users who want abundance-aware merging want a barcode absorbed only by a neighbour with sufficiently more reads. Both features need state in the shared run state, plus their own blocks of engine working memory. The stats file and the report page should also describe what each feature did.

The shared run state header holds the run's options, the driver's streams, and an array of WorkBlock entries indexed by the WorkBlockId enum, which ends at kWorkBlockCount. Every scratch buffer of the fast engine has a named id here, so that buffers can be tracked and released in one place. The run state has nowhere to record a library path or an abundance rule. It also has no place for the results those two features produce, which the stats writer and the page now need to read, for example the counts of barcodes that started a cluster and barcodes that were taken, or the reads assigned at each distance.

I give the run state two option fields. known_path holds the library path, or null. merge_ratio is a pointer to a MergeRatio, where null means plain single linkage. I also add a pointer to a KnownBarcodes structure that holds the library, the assignments and the groups. I forward-declare both structs instead of including their headers. This header is included almost everywhere, and the structures belong to the cluster code. Forward declarations keep the dependency one-way and avoid pulling the merge and known headers into every translation unit. The writers that dereference these pointers include the real headers themselves.

For memory, I add ids before kWorkBlockCount rather than allocating privately inside the new code. Doing it this way means the existing tracking and release logic covers the new buffers automatically. The known path needs buffers for the library lines, the exact and segment index tables, the key pairs used while building a segment table, the group cursors, the sorted read counts for the Gini index, and the regrouped copy. The merge path needs buffers for per-representative reads, the class floors and labels, the edges with their start offsets and targets, the visiting order, the cluster heads, the BFS queue and the ring tails. Because kWorkBlockCount grows, work_blocks grows with it. I still need to check whether any code assumes a fixed count, or iterates the ids in a way that matters.

Both pointers must be null whenever their option is absent. Otherwise put_known and put_merge_ratio will print sections that should not appear. Teardown probably has to free KnownBarcodes and MergeRatio too, and I still need to check release_all for that. Tests should cover four things: a run without either option, whose stats contain no merge_ratio or known keys; a --known run, whose per-distance counts, ambiguous and unknown reads sum to the total reads; a --merge-ratio run, where started plus taken equals distinct_barcodes; and that every new work block is released at exit.